UpdateFromRGBA assumes every texture record holds pixel memory. If it is handed a render target, it does not fail cleanly: it treats the wrong resource type as a pixel buffer and carries on. Passing a render target should stop immediately with a clear fatal error that names the texture.

Right now UpdateFromRGBA does a static_cast of record->m_pResource to CResource_TextureMemory. It then copies into GetPixels() and uploads with LOCK_DISCARD. A record from CreateRenderTarget holds a render-target resource, so that cast is wrong and the copy writes through a bad object. A render target can't be locked for writing, because its pixels only come from drawing. I'll switch to dynamic_cast and call FATAL when the result is null. That checks the resource's real type, which is better than trusting m_nKind or a similar field that could drift out of step.

The message should name the texture. Records don't seem to store their id, so I'll add a private NameOf that walks m_records and returns the stored key, which is upper case like "ID$SHADOW". It returns an empty string for a record that isn't in the dictionary. I'll also update the header comment for UpdateFromRGBA. A death test should create a render target and expect exit code 1 with the exact message, including the upper-cased id.